The bench's scan tree only comes as 100 flat folders of 200 files, one level down. That is nothing like a real disk. Per-folder costs in the scan callback, such as listing folders for sizes and tracking drives, go unmeasured on deep or uneven trees. I want the tree to also come in a nested shape like a real disk. It should be the same on every machine and match the one the Python bench script builds, so the benchmarks can run on both shapes.

Today MixedScanTree takes only a name and lays out kFolders × kFilesPerFolder files, 100 folders of 200, directly under the scanned folder. Each file's number decides what it holds: plain, local threat, cloud-black or ZIP. A flat layout hides costs that grow with folder depth or with very uneven folder sizes. A real disk has both. The callback bench therefore underestimates what the folder-size listing and full-disk tracking cost in practice.

I'll add a shape parameter to the constructor, defaulting to flat so existing callers stay as they are. The nested shape comes from a fixed seed: 67 folders up to 6 levels deep, each holding 1 to 2,500 files, with sub-folders sorting in among the files. It has to produce the same tree as scan_main_bench.py, so the C++ and Python benches measure the same thing. I'll keep the infection rules keyed by file number, not by path. That way both shapes hold the same 20,000 files and the same 1 % infected, and only the layout differs. A helper will list each file's path without its extension, in number order, for the writer and for anything that needs the layout. Another will name each shape for benchmark labels. kFolders stays as a constant but becomes meaningful only for the flat shape, which I'll note. The callback bench then needs its scan helpers to take the scanned path and a lazily built nested tree. A test should check that the nested listing gives exactly kFiles unique paths, and that it doesn't change from run to run.